Editing in the Qt table browser is broken. When I type several characters into a cell, only the last one reaches the file. Pressing Return, or Enter on the keypad, throws the edit away. Typing into a date cell does not store the date either.

A column narrower than its title shows the title cut off on both sides, for example a long name over a one-character logical field.

The browser's menus also stay in English while the main program runs in German. Edits must reach the DBF, with the browser staying open. Every title should fit its column, and the menus should follow the main menu's language.

The test fixture builds PARTS with NAME C(8), OK L and QTY N(4). The title "OK" is about as narrow as the one-character logical field, so it never exposes a cut title. I am renaming that field to INSTOCK, which is clearly wider than one character, so the width check means something. I am also adding DAY D(8) so the date mask gets exercised. Each record buffer grows by eight blanks for the empty date, and the second record stays deleted.

The lost characters come from the grid view's keyPressEvent. Keys still arrive there while a cell editor is open: ordinary characters the grid hands on to the editor, and Return and Enter, which the editor leaves to the grid. After QTableView handles a key, the view unconditionally emits KeyDown. The browser reacts by reloading the rows, which writes the stored text back into the editor. That wipes out every earlier keystroke and discards an unsaved Return. A key typed into a cell is not a move in the grid, so I will skip the emit while state() is EditingState rather than trying to make the reload preserve the editor's contents.

Closing the dialog while an editor is open has a related risk. The editor stores its text through the grid model when it loses focus. If that happens in the dialog's own destructor, the form that owns the model may already be gone. Hiding in TableBrowserQt's destructor makes that store happen while the form still exists.

For the titles, the view currently sets each column to the grid's Width only. I will take the larger of that and the header's sectionSizeHint. I will also reapply this on modelReset, since a new order resets the header's sections. A title pressed via TitleMouseUp is drawn bold and may need more room. There I only widen columns that are too narrow, so a width the user dragged out is kept.

For the menus, tablebrowserservices.MenuText by default just prefixes "&". The app layer will install a version that maps File, Print, Exit, Edit, View, Help and Database onto the main menu's current general texts. A word the general group lacks keeps its English. The German words may not be plain ASCII, so menu items get a code page, with 1252 as the default service. The Qt side will build QMenu and QAction captions through CodePageToQString instead of ToQString. This mapping is also wired into InstallShellServices, so normal startup gets it.

The tests should pin down behaviour through real key events sent to the focus widget, processing events after each press and release. The parameterised cases are:
- several characters ending in Tab on NAME, expecting "boltXY  ";
- Return on QTY after deleting two digits, expecting " 310";
- keypad Enter, which sends Key_Enter with KeypadModifier, expecting "  47";
- the date mask with DateCentury set, typing 12311999 from Home and expecting "19991231", since the file stores year, month, day.

Each check reads record 1 through Peek and appends a marker if the browser closed, so an accidental close shows up in the failure. The title test compares each columnWidth against the header text's horizontalAdvance. With German selected, it checks that the named menus and actions read &Datei, &Drucken..., &Beenden, &Bearbeiten, &Ansicht, &Hilfe and &Datenbank. The typing tests restore global state afterwards with ResetDbDates, and the title test with ResetMenuTexts and ResetTableBrowserServices.